The main window opens and draws both plots empty with their scales, but nothing beyond that works. Only closing the dialog is handled. Start/Stop does not start acquisition, the channel list is never filled, and changing the view, averaging, size or FFT-window lists does nothing. Auto-scale, the results list and the status text are not connected either, and stopping the program does not end a running acquisition. The dialog needs to drive the acquisition engine so that the window becomes usable: data shown on a timer, lists kept up to date, and errors reported to the user.

Today the dialog's message map has four rows: WM_INITDIALOG, WM_DESTROY, WM_MOVE and the IDCANCEL command. Application owns boardParameters itself and writes it to the device once, during initialisation. Painting goes through redrawPlots, which builds a fixed range from windowLength, channelRate and settings.oscScale and draws both plots empty. Acquisition, channel refresh and list handling all live elsewhere and the window is never connected to them. That missing connection is why the controls do nothing.

I want the engine to own the acquisition state, including boardParameters, and to reach the window only through a narrow set of dialog services. Application will implement those services on top of Win32: check boxes, enabling controls, combo and list contents, plot device contexts, status text, invalidation, the error box, and a timer with a tick count. It registers itself with bindDialog(this) in onInitDialog once the components have been checked. It unregisters in OnDestroyed and again in the destructor, so the engine never calls into a window that is gone. I could keep growing redrawPlots and let Application drive the plots directly, but that ties engine logic to HWNDs and leaves nothing to test. Painting becomes redrawPlots(false).

The message map gains rows for WM_TIMER, the mouse messages, and commands for auto-scale, start/stop, channel refresh, record, choose-file, and a catch-all WM_COMMAND with id 0 for the combo boxes. The catch-all has to come after every specific command row. That is probably right only if the dispatcher takes the first matching row, so I need to confirm that before relying on it. Start/stop passes HIWORD(wParam) to startAcquisition. The combo row unpacks LOWORD and HIWORD and hands them to onControlCommand. The timer handler acts only on the acquisition timer id, 1, so any other timer is ignored. The mouse handlers return kNotHandled so the dialog's default behaviour continues until the plot takes the mouse. Record and choose-file return 0 and do nothing else for now.

Initialisation sets a 10-point fixed-pitch Courier font on the results list and three of the combos, leaving the FFT-window list on the dialog font. The height comes from LOGPIXELSY, with 96 used if no screen DC is available. The font is created once and deleted in the destructor. Startup then fills the controls, asks the engine to set control states, and writes engine.boardParameters to the device. It posts IDM_REFRESH_CHANNELS rather than calling the refresh directly, so the channel list fills after the dialog is up. onDestroy stops acquisition before PostQuitMessage.

Some edge cases need care. The status text is composed in a compatible bitmap that spans from the client origin to the bottom-right of the inner area, two pixels inside the etched frame, and only the inner rectangle is copied, in one BitBlt to avoid flicker. The code bails out if there is no item, no DC, no memory DC, an empty inner rectangle or no bitmap, and it restores the selected objects and releases the DCs before returning. The list update saves the top index, turns redraw off, resets the list, and restores both afterwards. Error text passes through "%s", so a percent sign in a message is not read as a format. The formatted message uses a 256-byte buffer, so longer text is cut off by vsnprintf.

A test with a fake set of dialog services should check three things: the engine arms and kills the acquisition timer around start and stop, refreshing the channel list clears and refills the combo, and a start/stop command is not caught by the combo catch-all. On the Win32 side, it is worth checking that a timer id other than 1 is ignored and that destroying the window leaves the engine with no dialog bound.